Reports by category merge categories that share a name. The catalogue's two "Maintenance" categories, under Housing and Transportation, end up summed into one row in spending, tax, totals and year-over-year reports. Each should get its own row, labelled with its parent (for example "Housing > Maintenance"), so the figures are not misleading.

Today every category report groups by the category's bare name. ReportService runs a LEFT JOIN, or plain JOIN for the tax report, against categories and groups by COALESCE(c.name, 'Uncategorized'), or by c.name and c.tax_category for the tax report. The fast path's kAllCategories reads id, name and tax_category straight from the table. Because the grouping key is the name, two distinct categories called "Maintenance" collapse into one total. I want one subquery that every report joins in place of the table itself. It gives columns id, name, tax_category and is_tax_relevant, with name replaced by "Parent > Name" when more than one live category (deleted_at IS NULL) has that name and the parent row exists. Soft-deleted categories stay in the subquery so older transactions still resolve. A category with a unique name keeps its plain label, so existing output barely changes. I am choosing this over adding more GROUP BY columns because the label is what gets grouped, ordered and displayed, and the ReportService statements and the fast path must agree.

Edge cases: a shared name whose parent is missing keeps its bare name. A shared name among top-level categories has no parent row, so it still merges. The name count covers only live categories. The ReportService statements, kAllCategories and the header comments all need updating to match. Tests should check that two "Maintenance" categories give separate labelled rows, that unique names stay plain, and that the fast path and the statement path produce the same rows.